The event dispatcher still talks to a placeholder console. It keeps its own private toggle key, open and ready flags, and a stub input handler that never consumes anything. Now that the real developer console exists, this leaves two sets of console state that can disagree. The dispatcher decides readiness from a flag nobody sets, and an open console never receives keystrokes.

The dispatcher should work against the real console. Toggling should open it only when logging has started. While it is open, it should see and be able to consume input, all without the core layer depending on the console layer above it.

Today QVI_DispatchEvent pulls a ConsoleDispatchState from QVI_GetConsoleDispatchState. That is a file-local struct whose toggle key starts at 167. IsConsoleToggle is checked against that key. ToggleConsole refuses to open unless the struct's started flag is set. When the console is open, every event except EVENT_CONSOLE_LINE goes to QVI_ConsoleHandleEvent, a stub that returns 0. The real Console object, g_console, already carries ctrlDown, shiftDown, open, started and toggleKey, so this struct only duplicates it.

I'll point the dispatcher at g_console directly. That is reachable from core through core/logging/console.h, which I'll include. Readiness in ToggleConsole becomes QVI_IsLoggingStarted() rather than a separate flag. A console that cannot open is thereby tied to logging being off.

The input handler is the awkward part. The console's QVI_ConsoleHandleEvent lives a layer above core, so calling it from here would invert the dependency. Instead I'll keep a function pointer in this file with a setter, and the startup code that already sets the toggle key will install the real handler. Until a handler is installed, an open console consumes nothing, which matches the old stub. The placeholder struct, its getter and the stub all go away.

The header declares the new typedef and setter. SetUpConsole writes g_console.toggleKey and installs QVI_ConsoleHandleEvent. The test fixture saves and restores started, open and toggleKey on g_console field by field, since Console is probably not cheaply copyable. The tests should pin down a few things. A toggle while logging is off leaves the console closed and is swallowed. A toggle while ready flips it open. An open console with no handler passes events through to the program. EVENT_CONSOLE_LINE never reaches the handler.